The wide-vector out-of-memory test runs with 20000 integers by default even under the address sanitizer. There it has no address limit and only checks the verdicts, so that size is expensive. Sanitizer runs should use a much smaller default while still checking the same verdicts. An explicit KELVOR_WIDE_STATE setting should still win.

Today the test reads KELVOR_WIDE_STATE and otherwise falls back to 20000 integers whatever the build. Under addressSanitizer, the later branch already skips runLimited and only compares the output of a plain serve() with the expected verdicts. So the large vector buys nothing there except cost, probably in time and memory, since sanitizer builds are slower and track every allocation.

I will make the default depend on addressSanitizer: 2000 integers there, 20000 otherwise. The environment variable keeps priority, so anyone who sets it still gets their own size. The comment about having no address limit moves up to where the size is chosen, because that is where it now explains a choice. The non-sanitizer path keeps 20000 and the same limit formula, which scales with integers. I expect the expected strings not to depend on the size, but I should check this under the sanitizer with 2000 integers.